Local pages that host controls with the machine's rights can currently ask the engine for any file on the machine. Nothing holds a page's requests to the folder the page was loaded from. We want a page to read only files in its own folder and below it. That must still hold when the URL uses "..", percent escapes, a query or fragment, a symbolic link pointing outside, a sibling folder whose name merely starts the same way, or a host part such as file://server/. This matters because these pages run with local-machine trust.

Today this file only turns a URL into a local path and extracts page titles. LocalPathOfUrl lowercases the first seven UTF-16 units, strips "file://" if they match, and requires a leading '/'. It then converts to UTF-8 and decodes %XX escapes, returning nothing when a NUL would result. It also accepts a bare absolute path with no scheme. That suits opening a page, but it cannot answer the question now needed: given a request URL and a page's folder, may the page read it? The web-process side probably sees request URIs as UTF-8 strings. It has to answer this for every file URL while file access from file URLs is allowed and universal access is not.

I'll first pull the escape-decoding loop out into Unescape and the scheme test into AfterFileScheme, both working on bytes. AfterFileScheme compares case-insensitively using the Lower helper the file probably already has. LocalPathOfUrl then becomes a thin composition of the two and should behave as before, including falling back to the whole text when there is no scheme. I won't reuse LocalPathOfUrl for the check itself. The check must refuse URLs without the scheme, and it must drop any "?" or "#" tail before decoding. LocalPathOfUrl does neither.

The check has two stages. The first is lexical. I decode, then run NormalPath, so "%2e%2e" and "//" are handled after decoding, not before. NormalPath splits on '/', drops empty and "." parts, and pops on "..", clamping at the root, so "/../../x" gives "/x". "..." stays an ordinary name, and an empty result becomes "/". Under then needs a real component boundary, so "/www2/x" is not under "/www". It also needs a special case for the folder "/", where every absolute path qualifies. FolderOfPage normalizes the page path and cuts the last component, giving "/" for a page at the root.

The second stage follows links. A lexically inside path can still be a symlink pointing out, or a directory link back to the parent. So I resolve the path with realpath, freed through a unique_ptr with free; limits.h and stdlib.h come in for this. I also resolve the folder itself, because it may sit behind a link. The path passes only if the resolved path is under the resolved folder. When realpath fails because the file does not exist, there is nothing to read, so the answer is true. Resolving first and skipping the lexical test would not work for missing files. Keeping the lexical test first also avoids system calls for obvious rejections. A host part, an empty rest, or a folder that is not absolute is refused outright.

Elsewhere, the header has to declare NormalPath, FolderOfPage and UrlInsideFolder. The host keeps a folder per page id and hands the map to each web process at start-up. The extension probably cancels requests that fail this check, and that wiring still needs a look.

Tests should fix the NormalPath table: doubled slashes, ".", ".." past the root, a trailing slash, "/a/.." giving "/", and "...". They should also cover FolderOfPage for a path containing ".." and for a page at the root. For UrlInsideFolder, a temporary folder should hold a page, a subfolder file, a secret beside the folder, a sibling "www2", a link to the secret, and a link back up to the parent. Each case should state whether the URL falls inside: plain and nested files, escaped dots, the sibling prefix, both links, a host form, and a query or fragment.